Today every time any view in a window asks to be redrawn, the whole window is repainted: the presenter clears the entire backing to the window background and draws all content and all child windows again. A small change, such as one swatch changing colour, costs as much as a full redraw. I want the window to track which part of itself actually changed. That includes areas uncovered when a child window moves, is added or is removed. Only that part should be cleared and drawn again, and the result must look exactly like a full redraw.

Right now NSWindow keeps a single boolean, displayPending, and that is all it knows about what needs drawing. setContentView sets it, and displayContent clears it and then calls displayRectIgnoringOpacity with the content's whole bounds. displayContentAndChildWindows draws the content and then each child window translated to where it sits. The screen presenter's needsDisplay walks the children's flags itself, then fills the whole backing and redraws everything. Because the flag carries no area, partial redraw can't be built on it.

I'll keep displayPending and add a marked rectangle next to it. setViewsNeedDisplay(true) sets marked to infinite, so existing callers (resized, setContentView) keep meaning "everything". setViewsNeedDisplay(false) sets it to null. A new invalidate(rect) unions the rect into marked if something is already pending, and otherwise starts from that rect. dirtyRect() returns marked plus the full area of every child that needs display. I treat a child as dirty as a whole because it draws over its parent and doesn't report its own sub-areas upward. A childArea helper gives a child's frame in the parent's space. I could have pushed per-view rectangles up through the view tree, but marking at the window level is enough for now and stays correct.

Child windows also change what the parent shows. addChildWindow and removeChildWindow invalidate the area the child covers, and the child's setFrame invalidates its old area in the parent when the frame actually changes. Both the uncovered region and the new region need repainting: the new one comes through dirtyRect because the child is dirty.

Drawing takes an area. A private displayContent(context, area) intersects the area with the content frame and returns early if the result is null or empty. It then converts the area's corners into content space with convertPoint, taking min and abs so flipped content works, and passes that rect to displayRectIgnoringOpacity. The public displayContent uses the content frame. A new displayContentAndChildWindows(context, area) clips to the area unless it is infinite, draws the content, and draws each child with the area shifted into the child's space, inside save/restore. One gap: displayContent calls setViewsNeedDisplay(false) before the content check, so a window without content still gets cleared.

The presenter has to lay out before it asks for the dirty rect, because layout may mark more views. So I add layoutIfNeeded(), which walks the content and recurses into the children. In the presenter, makeBacking returns whether it made a fresh backing; a fresh backing is filled in full. Otherwise the presenter uses dirtyRect intersected with the bounds and rounds it out to whole device pixels, so antialiased edges get overwritten completely. If the marked area falls entirely outside the content, for example a child hanging past its parent's edge, the presenter still clears every flag so it doesn't loop forever. needsDisplay becomes a check for a non-null dirtyRect. The destructor also gains a null check on sdlWindow.

For tests, I'll build a hosted SwiftUI view with several swatches, one of them shadowed, keep the last full picture, and change one observable colour. Then I redraw only the dirty area into the old bitmap and compare it byte for byte with a fresh full draw. That pins down that the dirty rect covers everything the change touches, shadows included, and that the clip doesn't cut drawing short.